When another user's Quillbox is killed, for example with kill -9 or by a crash, its mark on the shared notes file and its in-use marks on notes go on counting as live until they age out. Until then a restore is refused with "file in use" and names that user, and the note shows as held by someone who is no longer there. A mark whose program is known to be gone on this machine should stop counting at once. A mark from a program that is still running should keep holding. Older programs must still read the marks as they do today.

Today a mark in the users folder holds the login name and a UTC time on two lines, then for a note mark the note number and the time since it was opened. `readRecord` parses these lines. `isFresh` counts a mark as live while its time is within `kStaleSeconds` of now, in either direction. Age is the only evidence. A program killed a second ago therefore looks exactly like one that is running, and `freshMarks`, and through it `others` and the restore check, keep naming it until the mark ages out.

The mark needs to say which process made it, so that a reader on the same machine can check whether that process still exists. I plan to rely on a process identity type, `ProcessIdentity`: it carries a pid, a start time and a boot id, and can report a state such as `Gone`. The pid alone is not enough, because pids are reused. Start time and boot id tell a reused pid or an earlier boot apart from the original process. A mark from another machine cannot be checked from here. For it, and for a live process that has stopped refreshing its mark, age still decides.

For the format I keep the first four lines exactly as older programs read them and add the identity as a fifth line. `markRecord` always writes the note line and the since line, leaving since empty when no note is open, so the identity always sits at index 4. Since `record` is also used for plain records, I reduce it to the user and time and build the mark on top of it. `readRecord` gains an optional owner argument. A mark with fewer than five lines gets a default `ProcessIdentity`, so an older program's mark falls back to age alone. I also need the note count to still read 0 when the since line is empty. That works because `toInt` of "0" is 0, and an invalid since is harmless when note is 0.

I replace `isFresh` with a static `isStale(owner, dated, now, staleSeconds)`. It returns true at once if the owner is `Gone`, and otherwise applies the age rule. The age rule uses `!dated.isValid()` or an absolute difference of `staleSeconds` or more, the same threshold `isFresh` used. The threshold becomes a parameter so that note in-use marks, which have their own `NotesDatabase::kStaleMarkSeconds`, can share the same rule. For those the database side stores the identity in the otherwise unused Signature field, prefixed with the LockedSince it was written with. An older program's later mark then won't be taken for ours. `start` captures `ProcessIdentity::current()` into `m_me` once, and `refresh` writes it.

Edge cases: a mark dated ahead by another machine's clock still goes stale after the same span, because the absolute difference is kept. A `Gone` verdict needs to be reliable. If the identity claims a different boot, or this machine cannot see the process, it should probably not count as gone. That is for the identity type to decide, and I still need to check how it judges those cases.

Tests should pin down two things. First, a child program that holds the file and note 7 keeps a restore refused while it runs, and its marks vanish right after SIGKILL even though they are only seconds old. Second, the rule holds across a running pid, the same pid with a different start time, an ended pid, an earlier boot and another host, with fresh and stale ages for each.